The intro header's comments no longer match how front ends and tools drive the intro. Sound start-up and the clock-paced loop now live in shared helpers, and the capture tool runs turns without a window. The comments should point readers to the right place for each so nobody copies outdated steps.

The header comment still says a front end calls OnCreate itself while its window is being created. RunTurn's comment also says a clock-paced loop works through TurnPacer. The front ends are moving to shared pieces. The SDL shell now includes intro_loop.h for its clock-paced loop and drops turn_pacer.h. The Windows shell uses AnnounceIntro and EndIntro from intro_run.h instead of printing the banner and stopping DirectSound itself. The capture tool and the video capture now call RunTurn in place of their own RenderNextFrame. So the comment should say that sound starts through StartIntroSound in intro_run.h, and that the paced loop lives in intro_loop.h.

RunTurn's comment should also name its second user, programs without a window. That tells future readers why it has no sleep beyond pacing. No declarations or behaviour change in this header, so nothing needs a test. I should still check that intro_run.h really declares StartIntroSound under that name before I point to it.